The title screen loads its picture and its options strip from hard-coded paths, and it hard-codes the options frame size (64×16) and count (3). The same facts are also kept in a separate list of picture requirements elsewhere. When a sheet changes, the copies can drift apart unnoticed. Each picture's path, frame size and frame count should be defined once and shared by the game and the picture checks.

Right now title_screen loads "graphics/!title_screen.png" whole and mid-handles it. It cuts "graphics/!options.png" into 3 frames of 64×16 and mid-handles that too. The picture checker keeps its own `required` table with those same numbers. game_main, the heart animation and the sheet checks repeat their numbers in the same way. I am moving every file into one shared table of strip rows. Each row carries a path, w, h, frames and a handle. Callers then read from that table instead of from literals. For the title screen I use strips::title_screen.path() for the whole picture. For the options I use strips::options for both the path and the cut.

I keep mid_handle() here instead of switching to the row's hx/hy. That keeps the title screen's placement as it is now, though I should probably confirm that the options row's handle agrees with mid-handling. Every other loader has to include the new header, and the checker has to iterate strips::all(). A test should check that the options still come out as 3 frames of 64×16. It should also check that every path the game loads appears in strips::all(), compared case-insensitively.